The Format Cells dialog code still reaches into the monolithic View for workbook-level state: the main window handle, the open document, the active sheet and the protection check. These are moving into the book window part of the view split, and the other dialogs (Options, AutoFilter, Page Setup) are being moved over at the same time. The Format Cells command should read that state from the book window too. Its behaviour must not change: it beeps on protected sheets, and it drops the edit when the workbook closes or the sheet changes.

Right now FormatCellsCommand takes a View and asks it directly for ActiveSheetOf(view), IsProtected(view) and view.doc. RunPropertySheet in the anonymous namespace parents the property sheet on run.view->hwndMain. All of that is workbook-window state. With View being split into pieces, these fields and helpers belong to the book window, so I switch the include from view.h to bookwindow.h and go through BookOf.

In FormatCellsCommand I take a BookWindow reference once at the top and use it for the active sheet, the protection check, and the check after the sheet closes. That check matters: the comment says the workbook can be gone after the modal sheet returns. It stays valid because book.doc is re-read after the dialog, the same way view.doc was. Comparing ActiveSheetOf(book) with the saved sheet pointer still catches a sheet switch. I keep View& as the parameter because callers and run.view still hold a View. Only the parent window lookup inside RunPropertySheet changes to BookOf(*run.view).hwndMain. I assume BookOf hands back a reference that stays stable while the dialog is open, and that it still exists after the document closes. I should confirm that instead of taking it for granted.

Testing needs to check three things. Ctrl+1 on a protected sheet still beeps and opens nothing. Closing the workbook under the open sheet leaves nothing applied. A normal OK still builds and applies the FormatChange. Other callers of ActiveSheetOf and IsProtected with a View argument will probably need the same treatment until the View overloads go away.